The upload code builds every error message as a hard-coded English string at the point of failure. Examples are "Connection Failed", "Upload canceled", "TLS handshake failed: …" and "The server answered %1 to the upload". Other network code, including the HTTP client, URL parsing and the latency probe, is moving to coded messages. The upload path should do the same, so that its errors can be identified and translated like the rest. Text that comes from the socket or the server should still appear exactly as given. The upload's behaviour and the facts it reports should not change.

Today `HttpUpload::Transfer` keeps its failure as a plain `QString error`, and `fail` takes a `QString`. Each failure site writes its English sentence inline: the not-HTTP reply check, the refused and early-answer status cases, the TLS, connect and socket error branches, the timeouts, the certificate error handler and cancellation. `Put` also throws `PlatformError` with literal strings for "already running", TLS not supported and invalid size. The final throw falls back to "Upload canceled" when `error` is empty. So the upload path cannot share message identities with the other modules, which now throw `PlatformError(TextCode::…)` and build parameterised messages with `Text(code).arg(...)`.

The fix is to make the upload follow that same convention. `error` becomes a `Text`, `fail` takes `const Text&`, and each fixed sentence becomes a code. The codes are `UploadNotHttp`, `UploadRefused`, `UploadAnsweredEarly`, `TlsHandshakeFailed`, `NullRemoteAddress`, `ConnectionFailed`, `UploadConnectionEnded`, `UploadCanceled`, `UploadRunning`, `TlsUnsupported`, `InvalidUploadSize`, `CertificateError`, `ConnectTimeout` and `UploadTimeout`. The ones with placeholders keep their arguments in the same order. Shown status line, arrived and total go to the early answer, sent and total go to the connection ending, and seconds go to the timeouts. I reuse `TlsUnsupported` and `NullRemoteAddress` because the URL parser and the probe already use them for the same meaning. That way a user sees one wording everywhere.

Socket error strings are not ours to translate, so the bare `socket.errorString()` cases go through `asSaid(...)` and pass through verbatim. This is the same wrapping the client uses for the server's status line. For the TLS handshake and certificate errors, the socket or certificate text becomes an argument of a coded sentence. That keeps the prefix translatable and the detail untouched. The status line in the refused and early messages stays a Latin-1 `QString` argument.

I could keep `QString` internally and convert only at the final throw. But that would lose the codes, since by then the message is already flattened to English. The other option is a parallel enum field next to the string, which would duplicate what `Text` already carries. Passing `Text` through `fail` is the smallest change and matches `HttpClient::Transfer`. Where only a code is given, as in the destructor, `Cancel` and the connect failure ternary, I rely on `Text` converting implicitly from `TextCode`, as `cancelMessage` in the client does. In the ternary both branches are `TextCode`, so the result converts cleanly.

Edge cases to keep: the fallback in `Put` still needs `t.error.isEmpty()` on `Text`, and with a code fallback the conditional needs an explicit `Text(TextCode::UploadCanceled)` so both arms have one type. The `finished` guard in `fail` stays as it is, so the first failure wins. The order of checks in the error handler is unchanged too. TLS errors come first, then not-connected, then other errors, then the closed connection.

Tests should pin that each failure reports the expected code with the right arguments. Examples are a refused status carrying the status line, an early answer with arrived and total bytes, and a closed connection with sent and total. Canceling or destroying mid-upload should report the cancel code. Socket error text should arrive unchanged. The existing error-display test already shows `PlatformError` built from a code and from `asSaid`. It probably still needs a look to confirm the displayed English matches the old strings, so users see no change in wording.